When a clip fades in or out, the plug-in copies every incoming frame into a separate buffer before rendering, because the blend needs the unprocessed frame. Hosts can now lend decoded frames to the plug-in directly, and for large frames such as 4K this extra copy on every faded frame is wasted time. The unprocessed frame should still blend correctly in every case, and the cost of a faded frame should come closer to that of an unfaded one.

In EffectDrive, when FadeOpacity reports a fade, the code always allocates a 32-bit GWorld over r and CopyBits the fetched source into it. That keeps the unprocessed pixels for the later blend even after rendering draws into params->frame. The copy is only needed if rendering could overwrite the source. Rendering only reads the fetched frame, so the one danger is the source sharing memory with the destination. I check that with PixelsMayOverlap(source, params->frame, params->frameRect). When they can't overlap, I wrap the source in a view with MakeGWorldView(source, r) and skip the copy. If they may overlap, or if making the view fails, I fall back to the old copy. I move that copy into a small helper, CopyOfFrame, which returns nil when allocation fails. Only when both the view and the copy fail do I set fadeBufferFailed and kPluginFailed. BufferError's distinction between out-of-memory and other failures did not apply on this path before either, since the old code set kPluginFailed, and CopyOfFrame just returns nil.

Cleanup of fadeGW probably still disposes it. I need to check that disposing a view leaves the lent pixels alone, because the host owns those rows. Lent rows can be wider than the frame, so the view has to respect the source's rowBytes. A test should render a fading clip from lent frames with padded rows. It should check that the output matches and that the lent frame comes back unchanged. The benchmark should cover fade at 4K.